Nothing checks what happens to the game when the player closes the terminal window it runs in. The game could linger in the background, still waiting for a key, with nobody able to reach it. The wanted behaviour is that closing the terminal ends the game promptly in both ways it can be started. Normally it should die of the hang-up signal. When it was started with hang-ups ignored, as under nohup, it should notice that its input has gone and exit cleanly with status 0. The terminal test harness needs to be able to simulate this.

The terminal tests run the game as a shell would. An intermediate process becomes session leader with the pseudo-terminal as its controlling terminal. It forks the game into its own foreground process group, waits for it with a single waitpid, and then ends the way the game ended. The test can already type keys, send signals, wait for a stop and wait for an exit. It cannot close the terminal, so a hang-up has never been exercised. The existing end-of-input test at the class prompt covers a closed stdin, but not a vanished terminal.

To imitate a closed window, the harness gets a hangUp that closes the master side and marks it closed, so the destructor does not close it twice. The hang-up goes to the controlling process, the session leader, whose default action would kill it. The game's exit would then never be reported. So, as a shell does, the leader catches SIGHUP and forwards it to the game's pid, which it keeps in a volatile global set after the fork. Its waitpid then retries on EINTR, because the handler can interrupt it. In the child, SIGHUP is reset to default or set to ignored before exec, depending on the new hangUpIgnored option. Constructor arguments are growing, so I fold the environment, working directory and that flag into an Options struct. I replace the old constructor with an environment-only one delegating to it so existing tests keep compiling. A gamePid accessor is also added alongside.

The test loops over both settings. It plays to the class prompt, hangs up, and waits at most a second for the exit. Without the flag, the exit signal must be SIGHUP. With it, the game must exit with status 0, and the failure message prints the signal if it was killed instead. The nohup case is the subtle one. With the signal ignored, the game only learns of the hang-up from its reads of the dead terminal, which probably fail or return end of input. The game has to treat that like end of input rather than retry forever. I still need to check that its key-reading path does this and does not spin. The one-second limit is there to catch a spinning or stuck game.

While in these files I wrap the over-long assertion lines in the test file onto continuation lines. I also reorder the sys/ioctl.h include and indent the access specifiers in the header. This is purely formatting, with no change to what those tests assert.